When the player opens or saves a game, the file dialog lists only file names. Telling one .sav from another means loading it, which replaces the game in progress. I would like the dialog to describe the saved game under the cursor: whose it is, the game date and time, the money, the school quarter (or holidays), and the last few days and the latest message from the life journal kept beside it. Choosing the file should touch nothing: the running game and its journal stay as they are. A damaged or foreign file should say what is wrong instead of failing silently.

Today `AskForFile` fills in the dialog options: the two filters, the save directory as the starting folder, and the `sav` suffix. Nothing describes a file. The only way to see what a save holds is `LoadSavedGame`, which writes it into the live state and takes its journal. The dialog options probably already accept a preview callback taking a path and returning text, since the test inspects `ui.fileDialogs.back().preview`. So all I need is a function of that shape, set once in `AskForFile`. The open and save dialogs then both get it.

For the save itself I reuse the loader's pieces rather than the loader. `ReadLines1251` reads the file, `CheckSavedGameLines` rejects anything that is not a save, and `ApplySavedGameLines` fills a local `TGameState` that is thrown away afterwards. Because it is a fresh object, the running game cannot be touched, and every field is read the same way a real load reads it. From that state I format the player name, the date in words, the hour and the zero-padded minute, the money, and the quarter from `QuarterOfMonth`, which reads "каникулы" when it comes back empty. A path that is not a regular file gives an empty string, so folders and half-typed names show nothing. A failed check gives its problem in a sentence. An `EGameError` from reading is caught and shown, because a preview must never throw into the dialog.

For the journal I open `LifeLogPathBeside(path)` directly and hand the bytes to `ReadLifeLog`. I do not go through the load path: a failed load sets a bad journal aside, and a preview must leave the file where it is. A missing journal, or one larger than `MaxTextFileSize`, adds nothing. An unreadable one adds one line naming the problem. Otherwise I list at most the last three days, starting at max(0, size−3) so a short journal works. Each day gets its date and its money, satiety, mood and vigor. Then comes the newest event with its `stamp()`.

The date "5 ноября 2005" was spelled out only inside the journal viewer's table, with its own month array. I move it into a shared `DateInWords` next to the journal code and have the viewer call it, so both places read a date the same way. That function clamps the month to 1..12, which matters here: a save edited to month 13 still previews without indexing past the array. The journal also gains events and `stamp()`, and the preview reads those too.

The test saves a game with a known name, money, date, time and two logged days. It then takes the dialog's preview callback and calls it on the saved path. It checks that the text has the player, the date in words, the padded minute, the money and the logged days. It must also check that the live state and the journal are unchanged afterwards, since touching nothing is the point. Worth adding if cheap: a non-save file gives the "не сохранённая игра" sentence, and a directory gives empty text.